Opening a track on a deck currently sets up the PCM converter inside open(), and open() runs on the window thread. The converter is slow for some formats, so the UI stalls when a track loads. open() should only read the header and report length, rate and channels. The costly setup should happen on the worker thread.

Right now open() tries each decoder, calls InitConversion on converter_ to check that the file can be played, and takes the sample rate and channel count from the converter's output. Only the float decoder is already put off until seek() on the worker. That leaves the converter setup running on the window thread. My plan is to read the header instead. I take the WaveFormat from WFXPointer/WFXSize, refuse the file when the header is shorter than FixedSize, and use cPCM::CanConvert as a cheap check. Then I take samplesPerSec and channels from the header. This assumes the converter keeps the rate and channels, which I believe it does, but it still needs a look.

The slow setup moves into prepare(), and prepare() runs only once. It opens the float reader first and falls back to the converter. For a stream, it just checks that the float reader exists. Both seek() and read() call prepare() first, and if it fails they mark the source atEnd_. close() resets both flags so a reopened source is prepared again. Tests should check three things. A bad header is refused by open(). A file that cannot be converted stops at its first seek or read. Reopening a source prepares it again.